Library headers are included by bare paths like "widgets/chart_file.h" and "runtime/form_reader.h". These generic directory names can clash with other projects once the headers are installed or consumed from outside. Every include of the library's own headers should be qualified under the tarvela/ prefix so the public layout is unambiguous.

Right now the chart file source includes its own header and its chart, runtime and widgets dependencies by paths relative to the source root, such as "chart/data/chart_series.h" or "widgets/screen_metrics.h". The app code and tests do the same. That works only because the build adds that root to the include path. Anyone consuming installed headers, or mixing in another project that also has a "runtime/" or "widgets/" folder, can pick up the wrong file. Qualifying every library include as "tarvela/..." ties the path to the project's name, which already matches the namespace tarvela.

I keep app-local headers like "app/form1.h" and test helpers like "widgets/picture_test_support.h" unprefixed, since they are not library headers. The headers probably have to sit under a tarvela/ directory, or the include roots have to be adjusted in the build, and that still needs a look. Include order changes a little where re-sorting moves qt_surface.h. The test here is just a clean build of the library, the app and the test targets.